The cradle flashing flow is only tested on its happy paths and a few scanner-side failures. Three cradle failures have no coverage: the user cancels while firmware is going through the cradle, the cradle never returns to server mode after transparent mode ends, and a scanner in its bootloader that the cradle cannot reach over one wire. Each should end with the right result code and log line, leave the port settings as the caller had them, and let a second run succeed. After any run, the cradle should also be back in the server mode its configuration asks for.

Each row in the scenario table gives a name, a device configuration, a setup hook on the World, the compatibility set, the expected result code, a log line that must appear, and a Target. The parameterised test ResultSettingsAndASecondRun checks that rs232_settings match the caller's and that the cradle is not left transparent. For anything other than FLASH_RESULT_OK or FLASH_RESULT_OK_FROM_BOOT it goes on to a second run. It never checks whether the cradle ends in server mode, so a flow that leaves the cradle in the wrong mode would pass.

I am adding one row per missing path. For the cancel, CancelAt fires at 0x10100 + 4000, partway through the application. That leaves the scanner stuck in its bootloader and unable to link. The run.recover hook models the user putting it into the cradle, which needs a small setter on the simulated Cradle. I expect FLASH_RESULT_CANCELLED and the BASDNG1 server-mode log line. For the server-mode failure I hook run.When on "+++: transparent mode left" and set garbleEveryEcho, so the reply to the server-mode command cannot be read. That should give FLASH_RESULT_NO_SERVER_MODE and the BASDNG1 failure message. The one-wire row starts unlinked, with the scanner seated and in its bootloader, but out of radio range. recover brings it back in range, and I expect FLASH_RESULT_FAILED with "Can not set up connection between scanner and cradle." I still need to confirm that the Target values I pick match what the second run actually reaches.

I am also tightening the shared check: cradle->ServerMode() must equal Config().serverMode after every scenario. That covers the existing rows as well as the new ones. In the garbled-echo case it can only pass if the flow or the recovery restores server mode, and that is exactly what the new check is meant to pin down.